Field escaping in the APM line format only protects "%", "|", line feed and carriage return. Other bytes that some line readers treat as a line or record end, such as NUL, other C0 controls, DEL, NEL and the Unicode line and paragraph separators, pass through unchanged. Request-supplied values like trace IDs or error messages can therefore split a record or forge a new one for such readers. Every such byte should be percent-encoded so that each record stays one line of 19 fields for any reader, and ordinary text and other multi-byte characters should stay as they are.

Today EscapeField returns the value unchanged unless find_first_of sees one of "%|\n\r". It then maps just those four characters to %25, %7C, %0A and %0D. A tab, vertical tab, form feed, the 0x1C–0x1F separators, NUL or DEL goes straight into the line. So do the UTF-8 sequences C2 85, E2 80 A8 and E2 80 A9. I want one rule: every byte below 0x20, 0x7F, '%' and '|' becomes % plus two upper-case hex digits. A C2 or E2 byte is escaped only when it starts one of those three break sequences, and then every byte of that sequence is encoded. Escaping all C2 or E2 bytes would mangle characters like © or an em dash. Leaving the lead byte alone and escaping only the tail would be inconsistent with how the other breaks are written.

I check lengths before peeking ahead, so a lone C2 at the end of the value stays as it is. I also drop the early-return fast path, since a find_first_of set can't express multi-byte lookahead. The header comment needs to describe the wider set. The test should pin NUL inside text, the run of C0 controls and DEL, NEL between letters, and LS/PS back to back. It should also check that ©, an em dash and a trailing lone C2 are unchanged.